Each page statistics record carries its own copy of the document's file name, even though every page of a document belongs to the same file. Page statistics should record the document's name once and have each of its pages refer to it. The CSV output must stay byte-for-byte the same, and concurrent writers must still add whole documents under a single header.

Today `FormatPageStatisticsCsv` and `PageStatisticsFile::Append` take a `std::vector<PageStats>`, and every `PageStats` has its own `m_fileName`. The tests fill that field on every page, and the multi-writer test rebuilds the same path string three times per document. Nothing stops two pages of one batch from carrying different names, yet `Append`'s failure message names only `pages.front().m_fileName`. I am moving the name into a `PageStatsTable`. A caller calls `AddDocument` with the path, then `AppendPage` for each record. The formatter and the failure log get the name through `fileName(page)`. I prefer this to keeping `m_fileName` and checking that the names agree, because the table can't hold a mismatch in the first place.

The table still has to iterate like the vector did and support `empty()` and `[0]`, since `Append` returns early on an empty batch and otherwise logs the first page's document. In the tests, I create the table, add the document, and append the pages: one page numbered 2 in the first test, and pages numbered 1 to 3 in the threaded test. The first test must still produce exactly "/out/p.orx,2,1234,96.50\r\n" and keep the quoting cases unchanged. The threaded test must still show each document's three pages together under one header. Other callers that build these vectors probably need the same update.